Deleting an SNR device, an SNR volume, a permanent replica or a client's replicas can make a host delete the snapshots on a released scratch volume while the deletion can still be refused. A replica deleted through another deletion, for instance, releases its scratch volume on the host at once. When a later step is refused or fails, the database is rolled back but the snapshots are already gone. Each host should be asked only after the outermost deletion can no longer be refused, and a failed host request should fail the deletion and report the release as rolled back.

In the client cleanup class, the scratch volume of each replica is released with ReleaseRVScratchVol in database-only mode. Any snapshots left on a host are kept in a private m_snapshotsLeft vector, and the hosts are asked near the end of run(). That list belongs to this one cleanup. The deletions it nests, such as DeleteSNRDevice, which is given m_trail, never add to it. DeletePermanentReplica, for its part, releases its scratch volume without DBOnly, so the host deletes the snapshots right away. A later refusal then rolls back a database state whose snapshots no longer exist. Examples of such a refusal are a replication volume still naming the scratch volume, or a failing RemoveRVScratchVolume.

The fix is for the whole deletion to collect the snapshots left on hosts in one place, and for only the outermost call to ask the hosts. The DeletionTrail already travels through every nested deletion, so it is the natural home. I'll give ReplicationMgr a helper that does the database-only release and records any snapshots left in the trail. A second helper asks each host on the list, and I'll call it only where trail is null, meaning the local `own` trail is in use. Keeping a private vector in each class would still have nested deletions asking on their own.

For the cleanup itself, the class's own list goes away. run() only releases into m_trail, and CleanupByClientId asks the hosts after run() succeeds, when it was not given a trail. If a host fails, it sets errCode to kErrNestedCall and returns false. The asking helper has to swap the list out so no host is asked twice. It also has to push each scratch id onto releasedScratchVolumes before asking that host, so that a rollback after a host failure reports the release as taken back. DeleteSNRVolume, DeleteSNRDevice and DeletePermanentReplica need the same final step at each of their successful returns.

Tests should pin down two things. First, a deletion refused because another replication volume names the scratch volume makes no host call, changes nothing and logs no rollback message. Second, a host that fails to delete the snapshots fails the deletion after all else, leaves the database as it was, and logs the rolled-back release exactly once. A retry then succeeds and removes the scratch volume. When the scratch volume holds no snapshot, failures at any step should make no host call and log no rolled-back release.